When a peer offers an article with IHAVE, the server checks whether the index already holds the message id. That check takes the index's lock, so the offer's reply waits for as long as any store of an article holds that lock. This is one of the busiest lookups on a feed, and stalling it behind writers slows every incoming transfer. Offers should be answered without waiting on a store in progress. They must still see this process's own writes at once and another process's writes within the existing bound.

Today IhaveCommand calls IndexFind with start -1 to decide whether the offered id is already filed. IndexFind goes through the index under its lock. So while a store holds an IndexFileLock on index.dat, every offer queues behind it. For an offer a slightly stale "no" does no harm, because the store itself looks again under the lock before it files the article. The one thing a stale answer can cost is a duplicate transfer, never a duplicate filing.

I'll add IndexHoldsOffered, declared next to IndexFind. It resolves the path with IndexFilePath and returns false when the path is empty. It then asks indexset::FindInCurrentCache for matches on the id with its angle brackets stripped. If the cache is current, the answer is whether any match came back, and no lock is taken. If the cache is not current, it falls back to IndexFind exactly as before. I prefer this to making IndexFind itself lock-free, because other callers rely on IndexFind's locked view. Keeping the relaxed lookup separate also keeps that weaker promise limited to offers, and the header comment should state the promise. IhaveCommand switches to the new call.

The test fills index.dat with 300 records so the index has side files and therefore a cache. A first offer makes the cache current. A thread then holds IndexFileLock, and two offers, one for an existing id and one for a new id, must both answer within 60 seconds, giving true and false. The outside-write bound is set for the test and restored to zero afterwards. In the existing bound test, I'll also check IndexHoldsOffered against the expected records on every step. That pins down that the process's own writes are seen at once.